A TIFF whose strips or tiles are far larger than the picture itself, such as huge tiles on a small image, is accepted by the layout walk. Decoding it then means endless work. Such files should be rejected up front, before any pieces are read.

WalkTiff works out rowBytes from the piece width, the samples per piece and the bit depth. It multiplies that by pieceRows to get details.largestPiece, then multiplies by the piece count to get details.decodedBytes. It then goes straight into the per-piece offset and length loop. kMaxPieces bounds how many pieces there can be, and a pixel limit probably bounds the picture size, but nothing bounds how much the pieces hold in total. A file can declare tile dimensions much larger than the image, and decodedBytes can then reach sizes that are hopeless to decode, even though the picture looks small.

I'll add a byte budget, kMaxDecodedBytes at 256 MiB, and make WalkTiff return false when decodedBytes exceeds four times it. The comment calls the budget "a quarter" because the actual cutoff is four times its value, so a legitimate picture near the pixel limit with some tile padding still passes. The check belongs right after decodedBytes is computed, before the loop reads any offsets. Whether the products themselves can overflow qint64 with extreme widths still needs a look. A test should feed a small image with oversized tiles and expect rejection, and it should also check that a normally tiled large image is still accepted.